Number fields on the command pages can feed a command a value the field does not allow. If I type 1000 into the rename digits field and press F9 without leaving the field, the command gets 1000, not the 100 the field allows. A number too long for 32 bits, such as 99999999999, is treated as no number at all and quietly becomes the minimum. An empty field shows nothing even though the minimum is used. Text fields also take pasted line breaks and other control characters into names. Commands should use exactly the in-range value the field shows once left.

Today `ParseFieldInteger` reads the digits with `std::from_chars` into a `uint64_t`. It returns nothing for anything outside the `int32_t` range, so "2147483648" and a 23-digit string count as no number at all. A spin edit's `Value()` is the text's number, or else the minimum, and it is not clamped. Leaving the field clamps an out-of-range number but leaves "" and "--" as they are, even though the minimum is what gets used. `TCommandPages::Parameters()` calls `Value()` for every spin field except `CopyNumber`, which already uses `ClampedValue()`. So a command started while a field still has focus gets whatever was typed, even far outside the field's range.

There are two causes. The parser treats "too large" the same as "not a number". Clamping happens only on focus-out, so the value a command uses depends on where the focus is. I want one value that is right at every moment: the clamped one. A number beyond 32 bits should count as the nearest end of the range. "99999999999" should then read as `INT32_MAX`, and a field capped at 1000000000 should give 1000000000, not its minimum. Hexadecimal, an inner sign and a lone "-" still read as no number.

For the parser I'll drop `from_chars` and accumulate the digits myself into an `int64_t` that is held at about ±2^40 once it gets that large. That way no digit count can overflow, and the sign is applied before saturating to `int32_t`. From_chars into a wider type would still fail on very long inputs, and that failure would need its own branch. Another option is to force a focus-out before each command runs. That is intrusive and would still leave `Parameters()` wrong for any other caller. Switching every spin read in `Parameters()` to `ClampedValue()` fixes the cause where it lives.

Leaving a field should rewrite the text only when what is shown differs from what is used. "007" and "+5" stay as typed, because they parse to an in-range value. "", "--" and "-" become the minimum. A field built with min and max both 0 apparently has no range, so there the clamp is to the 32-bit limits. "-99999999999" then shows "-2147483648", and "2147483647" stays. The value must also not change across leaving: `ClampedValue()` before focus-out has to equal `ClampedValue()` after it.

Text fields are part of the same concern. A pasted "\n" or a NUL ends up in a file name today. Every `QLineEdit` made by `MakeEdit` should replace each control character, DEL included, with one space. That makes "\r\n" two spaces. It must hold for values set through `SetParameters` as well as for text inserted later. "/" must pass through untouched, because it addresses a subfolder. The selection dialog's filter box probably needs the same single-line treatment. It must also accept exactly what was typed rather than a completion from history.

The tests should pin the saturating cases in `ParseFieldInteger`, including the negative ones, with hex still rejected. The focus-out table should take a range per case and check both the shown text and that `ClampedValue` is unchanged by leaving. The command pages should be checked field by field: set the text without leaving, read `Parameters()`, then leave and check that the text equals the number used. The control-character mapping should be covered both through `SetParameters` and through a paste with `insert`.